OGRE's compiler still builds a font or an overlay written in the older form, where the block starts with just its name and no "font" or "overlay" keyword. It only warns about the missing type. Our script limit checks should treat these blocks the same as the newer form. An overlay zorder above 650 should be reported and left out. A font whose glyph texture passes the bound should be reported and not made. Otherwise old scripts could carry values the limits exist to keep out.

The limit checks in these tests cover only scripts that name their type. A case is the file suffix, the script text, the expected stderr, and a predicate on the result: zOrder for overlays, made for fonts. For the older form, OGRE's compiler first prints its own legacy-script warning on line 1 and then builds the object anyway. Our report probably keys on the "overlay" or "font" word, so an unnamed block may never reach the checks. That lets a zorder of 1000, or a 1000-size truetype font, through unchecked.

I will make the checks recognise a top-level block by the file's class. A .overlay file then yields an overlay and a .fontdef file a font, the way OGRE itself treats them. I will not add a separate legacy path, so the messages and outcomes stay the same as for the named form. That code still needs a look to find where the type is read.

The expected stderr of each older-form case now begins with OGRE's warning. I will keep that text in one shared string, olderForm, so both cases use it. The overlay case should pin the error to line 3, where the zorder sits, and leave the default zorder of 100. The font case should pin line 1 and the same texture estimate message as the named form, ending in notMade, with the font not made. Both cases have to show that the older form is named 'NAME' and reported under the right kind.